When a mapped input file is cut short while a single-document command (get, schema, paths, keys, flatten, search) is reading it, the run ends with a generic shrink message that names neither the subcommand nor the file. Every other input error reads "qm: <command>: <input>: …", so this one should too. Separately, when get's lookup hits bytes a writer just changed, it prints a misleading syntax error before the "file changed" line; only the change should be reported. Detection should also keep working when the writer restores the modification time afterwards, as touch -d does.

Today the test for changes during a read walks a list of command roads. For each, it writes a document, ages it, and installs a file-use hook that overwrites "Ruby" in place when the read reaches a given point. It then expects exit 3 and exactly "qm: <shown>: <name>: file changed while it was being read". In get, run_get does the lookup and reports any lookup error first. Only afterwards does run_get_command ask input_held. If the overwrite lands on the key itself, the lookup meets a syntax error and stderr gets that error plus the change line. I want get to pass the InputBuffer and the file name into run_get. It should ask input_held before it reports a lookup failure and before it returns 0. Path syntax errors (exit code 2) are exempt, because a path that cannot be read is wrong whatever the bytes say. The new roads set `from` to "\"k\"" and "Ruby\":" to pin this: the error output must be the change line alone.

The shrink case is a different path. A map cut under the reader raises SIGBUS, and outside recovery on_sigbus writes the fixed kInputShrankMessage and exits. A signal handler cannot build strings, so the naming has to happen ahead of time. name_input_for_faults assembles "qm: <command>: <input>: " plus the shrink text into a static buffer. It publishes the length atomically only once the whole message is written. An empty command, or a message that does not fit, falls back to the generic text. The call goes where the input is opened: in load_command_input, in get, and in the presence search. dispatch_subcommand clears it at the start of every run, so a stale name from an earlier run in the same process is never shown.

The loop of roads should also run a second time with the modification time put back after the write. A writer can do that with touch -d, but it cannot set back the change time. This only proves something if the helper that judges the bytes probably looks at the change time; that needs a look in input_held. For the test I add set_times_back and wait_past_change_time from a shared file_times helper. age now also waits until the file's change time lies in the past, so the change time of the later write is told apart from the one before it, however coarse the clock.

The cut test cannot run in-process, because the fault ends the process through _exit. Each run therefore forks. The child installs exit_cleanly_on_sigbus, sends stdout to /dev/null and stderr to a tmpfile, and changes into the directory. It hooks a truncate to zero at FileUse::Mapped and calls dispatch_subcommand directly. I flush stdio before the fork so no buffered output gets duplicated. The child exits 90 if its setup fails, and 91 if the hook never fired, so a silent pass cannot happen.

The parent asserts that the child exited rather than died by signal, that it exited with 3, and that stderr reads exactly "qm: <shown>: v.json: file shrank while it was being read". paths shows as schema. The runs include get with --minify, search with --exists and --missing, and an --all-types search with a huge limit. Those searches fault on their own maps, read zeros past the end and fail that input. Their message must match the others too.

I still need to check the other single-document commands. Any of them that opens the file without calling load_command_input would keep printing the unnamed message. The test list should catch that.